The new-period posting orders paid invoices by check field with its own private sort. The invoice listing, which is arriving, also needs to order invoice lines, including by check number. That would leave two separate implementations of the same ordering that could drift apart. Posting should share one invoice sort with the reports, so paid lines are ordered the same way everywhere.

Today `start_new_period` copies `p.invoices` and, when `post_paid_invoices` is set, calls `sort_by_check_field`. That function returns early when there are fewer than 3 entries. Otherwise it runs `std::stable_sort` from slot 1 to the end, leaving slot 0 in place, and compares `check_field` in byte order. The header comment says this puts blank lines first, then " pay " lines, then paid lines by check number as text. The invoice listing will need the same kind of ordering as one of its sort choices. So I am moving the sort into a shared invoice-sort module and calling `sort_invoices(invoices, sort_by_check_number)` here. I am not keeping a second copy next to the listing. With that, `<algorithm>` is no longer needed in this file. I am including `<utility>` because this file probably still uses something from it.

The shared sort has to keep exactly what the old one did. It must be stable, so that lines with equal check fields keep table order. It must leave slot 0 alone. It must do nothing when the vector is too small, and it must compare raw bytes rather than numbers. I will delete the old declaration and its comment from this module's header and check for any remaining callers. A test should sort a mix of blank, " pay " and paid lines, including equal check numbers, and confirm the result matches the old ordering with slot 0 untouched.